Starting a run or the tutorial does not prepare any room art up front. The rooms of the three floors, their doors and the tutorial's rooms are never part of the prepared texture sets. The minimap entry is an empty group. Floor backgrounds and the minimap carry a false flag in the run, tutorial and editor sets, unlike the other finished groups. I want the run to prepare all the floors' room pictures and doors, the tutorial to prepare only its own rooms, and the minimap to prepare real textures, with those entries flagged like the other finished groups.

Today each prepared set is a list of named texture groups, each with a boolean flag. Most entries pass true. "floor backgrounds" and "minimap" pass false in the run and tutorial sets, and "floor backgrounds" also passes false in the editor set. minimap() returns a freshly constructed empty TextureManager::Group, so nothing is actually prepared for it. No set has an entry for room pictures at all. Judging by how the flags are used, false probably marks a group whose art is not ready yet, and that now no longer holds for these two. I should still confirm what the flag means where the sets are consumed.

The room art lives in a new RoomTextures module. I will make minimap() return RoomTextures::minimapGroup(), rather than build the group here, so this file stays a list of sets. I will also add two factories: rooms() returns the three floors' room pictures and doors, and tutorialRooms() returns just the tutorial's rooms. Splitting them keeps the tutorial from preparing every floor's pictures, which it never shows. Both go into the header with a short comment. The run and tutorial sets each get a "rooms" entry placed just before "floor backgrounds". The run uses rooms(), the tutorial uses tutorialRooms(), and both are flagged true. "floor backgrounds" and "minimap" flip to true in every set that has them. The editor gets no rooms entry, only the flipped floor-backgrounds flag. Whether the editor needs room pictures is a separate question.

The wall-mask painter depends on the same room data. Instead of a blank 64 by 64 canvas, it now loads the room file through RoomFile::pathFor. It builds a mask at a quarter of the picture size and clears the walkable outline. It also declares the room file as its input, and its version goes from 1 to 2 so stale masks are repainted. If a room file is missing or malformed, mask painting probably fails outright, which is better than silently letting decals grow everywhere.

A test should pin down a few things. The run and tutorial sets each contain a "rooms" entry flagged true. The tutorial's rooms group differs from the run's and does not include the floors' pictures. The minimap group is no longer empty. All three sets flag floor backgrounds true. The relative order of the entries is a likely thing for the loading screen to depend on, so it is worth asserting too.